When a copy step hits a GUID with no translation, the info message says only "No translation for this object." It does not say which object was looked up or what referred to it. A user reading the log after a failed trace copy cannot tell which trace is waiting, in which project, or which end is missing. Each such message should name what was sought and for what.

Today the translation lookups send a bare fixed string to the sink, and the tests compare sink_.infos against those exact strings. I want each message to carry the context in which the lookup happened. For a trace, that is the GUID of the requirement it belongs to, the project it lives in, and the missing end. For the id lookups, it is the object's kind and GUID plus what referred to it, for example a user {NOBODY} referred to by the view "Open" {V}. The fixed text stays at the front of every message, so anything matching on it still works. The details follow it. The caller records its context through ctx().copied.About, and the lookup appends that context when it reports a miss.

Most tests only care which kind of failure happened, not the details. So I let the sink offer InfoTexts(), which probably returns just the fixed part of each message, and I switch those tests to it. That keeps them stable. Two tests pin the full text instead. The trace test expects "(trace of kX1 in Xavier: kGMissing)", and the id lookup test checks that infos[0] names the user and the view. Messages with no context probably keep their old text.